On the member (sócio) form, some dropdown lists for reference data filled at installation are too narrow, so their longest entries get cut off. Examples are "Ensino Fundamental incompleto" in the education level list and "Rio Grande do Norte" in the state lists. The state, civil status, education level and nationality lists should all be wide enough to show every entry in full, so users can read what they are choosing.

The lookup combos for the columns uf, ufrg, ufrgp, estadocivil, grauinstrucao and nacionalidade are each a DBLookupCombo reached through m_tela->dados()->controle(). Their width is probably fixed by the layout or by a preset size instead of by their contents, so long entries get clipped. The real fix probably lives in the form's layout code or in DBLookupCombo's sizing, which I still need to look at. It may mean letting the combo ask for its contents' width, or giving those fields a minimum width. Whatever I change there, I want a test that does not hard-code pixel numbers, because those depend on font and style.

For the test I build a throwaway QComboBox with the same font and style, set AdjustToContents, and add every item the real list holds. Its sizeHint width is then the width needed to show the widest entry. I compare that with the real combo's width. I use a data-driven test with one row per column so a failure names the field. First I check that count() > 0, so an empty table cannot pass trivially. I also track the longest string by character count, only to make the failure message readable.